Fitting a picture into a requested box sometimes loses a pixel on the side that should match the box. A 600×400 (3:2) picture fitted into 320×240 comes out as 319×213 instead of 320×213. The width is what limits the fit, so it should stay exactly 320. This happens in the thumbnail command, in render with a box, and in render bound to width. Thumbnails and renders should keep the limiting side at exactly the requested value. The command-line tool also needs a test that checks the resulting file sizes for these commands.

The fit-inside branch of FitRequestedSize first scales the height from the requested width, MulDiv(width, info.height, info.width), and takes it if it is smaller. It then unconditionally computes the width back from that possibly shrunken height. For 600×400 into 320×240 the height becomes 320·400/600 = 213 (truncated from 213.33). The width recomputed from 213 is 319.5, which truncates to 319. That is below 320, so the width is overwritten. The second step should never run once the first has decided that width is the limiting side. The 64-bit variant used for modes 1 and 3 has the same two-step structure and the same fault.

I am making the two steps exclusive. If scaling the height from the width shrinks it, the width is the limit and stays untouched. Only otherwise do I try scaling the width from the height. I could round instead of truncate, or compare aspect ratios first. An else-if keeps every other result the same and only drops the round trip. I apply it in both implementations so they keep agreeing, and the host's rule is the reference for this behaviour.

Edge cases: when the height limits (the 4000×6000 into 240×320 case), the first test does not shrink the height, so the else branch gives 213×320 as before. A width-bound box like 320×30000 behaves the same as a plain box. The max-with-1 clamp afterwards still applies, and the overflow case of 60000×40000 is still handled with int64 in the second implementation. The JPEG thumbnail path should probably also pick this up. Adding large_orient6.jpg into 100×200 with an expected 100×133 checks that.

For the CLI test I generalise the popen helper into RunCli, taking the whole command line. RunRender becomes a thin wrapper, so thumbnail can be invoked too. The test writes a 600×400 quarters image and runs thumbnail, render with --bind width, and render with a plain box. For each it asserts exit status 0 and that GetImageInfo reports 320×213. Thumbnail takes its output path positionally and render takes -o, so the test builds the argument accordingly.